When the door refuses to start because its configuration file is bad, the reason flashes on the local screen for five seconds and then the door exits. Nothing is written to the error log, and the message never names the file on disk. A sysop who misses the screen has nothing to go on. When the configuration file can't be opened, the door says only that it could not find it, not whether the file is missing, unreadable or something else. Every start-up refusal over the configuration file should be logged with the file's full path. The "could not find" case should also state the system's reason.

Today this reader has two ways to give up. `configMessage` writes a message framed by blank lines, waits five seconds and throws `DoorExit`. The number readers (`decimal16Of`, `decimal32`, `hex16`) call `refuseNumber` with `lines.lineNumber` and the label "Configuration File". The Line 5 interface check does the same thing by hand in two `CONWRITE` calls. None of these paths records anything. They know the line number but not which file they are reading. The missing-file path prints the directory and file name as the door composes them, then waits and exits with no reason attached.

`DoorLines` is gaining a `source` field, filled in by `loadDoorLines`. Alongside it comes `refuseFile(lines, message, pauseSeconds)`, which shows the message, logs it prefixed with the file's absolute path, pauses and throws `DoorExit`. `refuseNumber` now takes the `DoorLines` itself and goes through `refuseFile`.

So in this file I drop `configMessage` entirely and route every refusal through `refuseFile` with a pause of 5, which is what the old helper used. The alternative would be to keep `configMessage` and bolt a log call onto it. That would leave this file with its own copy of the show-log-pause-exit sequence, and the drop-file reader is already moving to the shared helper for its comm-type refusal. One helper keeps the screen wording and the log entry from drifting apart. `decimal16Of` has to take `const DoorLines&` instead of an int so it can pass the whole object to `refuseNumber`. Its two callers, `decimal16` and the channel line, change to match.

For the Line 5 interface refusal, I join the two sentences with `kit.crlf` into a single message. The screen output comes out the same as before: two line breaks, the first sentence, one break, the "Must Be" sentence, two breaks. The logged entry, though, will contain a line break in the middle. I accept that, because the pairing matters more than a tidy single line. The Line 6, 7 and 8 checks and the channel word check keep their exact text. `kNeedChannel` is still shared between the end-of-file case and the word-instead-of-number case.

For the missing file, I keep the existing console message and add the reason from `whyUnreadable(fileName)`, which yields the absolute path and the system's wording. I write it with `CONWRITELOCAL` because it names paths on the machine. The same text goes to `logFault`. One thing I still need to check is how `absolutePath` treats an empty `source`, in case some `DoorLines` reaching `refuseFile` did not come from `loadDoorLines`. In this reader the lines always come from the file it loaded.

Tests should pin several things down. A configuration file that ends before line 5 must log "<absolute path>: Line 5 of Configuration File is Invalid. Need COM Interface." and end with `DoorExit`. An unknown interface word must produce the same two-line screen text as before. An out-of-range number on a given line must log "Line N of Configuration File is Invalid. Number Out of Range." with the right N. With the error log disabled, nothing must break. An absent configuration file and an unreadable one must each log a distinct system reason after "Could not find configuration file".